Cutting strip frames out of the drawn picture is slow. Every frame is copied out and then smoothly rescaled, even when the cell is close to the frame's size. Frames should appear much faster and still look smooth. A heavy downscale must still average pixels and not drop them.

Right now StripFrames::Frame copies the frame's rectangle, multiplied by scale, out of the source picture. When the copy's size differs from the requested size, it calls QImage::scaled with SmoothTransformation. That makes a fresh copy for every frame and runs Qt's averaging smooth scaler, which is expensive. Drawing the source rectangle straight into a new RGB32 image through a QPainter with SmoothPixmapTransform avoids the copy and uses bilinear filtering, which is many times quicker. Bilinear filtering only samples neighbours, though. Once the source is more than twice as wide as the target it would skip pixels and alias. So I keep the old copy-and-scale path when from.width() > 2 * size.width() and use the painter otherwise. I check only the width, probably because frames keep roughly the cell's proportions.

The result still gets setDevicePixelRatio(ratio), and caching in frames_ does not change. The helper that tests use to compute how a cell should look, AsShown, has to switch to the same painter drawing so comparisons stay pixel-exact. A test should pin down that rendered cells match that expectation at 1x and 2x scale.